The keyboard focus outline is a single 3-pixel ring in the interface's blue. On the light-blue buttons, and on other grounds near that blue, it hardly shows. Someone moving through the controls by keyboard or screen reader then cannot tell which control has the focus. The outline should stand out clearly on every colour of the panel's palette, to the usual accessibility standard of at least 3:1 contrast for outlines. It should still show only while a control holds the keyboard focus.

Today drawFocusOutline insets the area by 2 and strokes a rectangle or an ellipse 3 wide in kBlue. Any ground close to that blue hides it. No single colour contrasts with both the dark panel and the light-blue buttons. So I draw two rings: a light one outside, stroked kFocusStroke wide, and a dark one inside it at half that width, against the light one's inner edge. Whatever lies underneath, one ring contrasts with it, and the two contrast with each other. The light ring sits half a stroke in from the area's edge, so the outline stays inside area. I put the colours and the stroke in the header, with a note that the outline is drawn inside area and is 1.5 strokes wide, so the tests and other code can refer to them.

I also add contrastRatio, which computes the WCAG contrast from the relative luminance of each colour. With it a test can check that, for every palette colour, either kFocusLight or kFocusDark reaches at least 3:1 against it, and that the two rings reach 3:1 with each other. That stops the palette and the outline from drifting apart later. The existing accessibility test looks for blue at a fixed row 2. It has to sample the light ring's colour, at a row taken from the knob's focusArea plus 1.5, since the ring's position no longer follows from a hard-coded inset.